The test files cannot all be built together as one combined source, because several of them reuse the same file-local names (template tables, type and kill-count constants). Each test file needs its own distinct names so the combined build compiles, while every test keeps checking the same thing.

This save test file keeps its template rows in a file-local table named kTemplates inside an anonymous namespace. SaveFixture::SetUp passes that table to makeMainDb. Other test files also define a kTemplates, and some define kType or kKills. An anonymous namespace only separates names between translation units. When the test sources are merged into one unit, probably through a unity-style build, those definitions collide. I could take these files out of the merged build or wrap each one in its own named namespace. Giving each constant a name that says which test it belongs to is the smallest fix, and the files keep their current layout.

Here I rename the table to kSaveTemplates and leave its rows untouched, including the template value that must not be carried. I still need to check the rest of this file for other uses of the old name, since every reference has to follow. The load, sharing, Jet-kill and folder tests get the same treatment. Behaviour does not change, so nothing new needs testing. What matters is that the combined build compiles and the existing tests still pass with the same data.